The shared workspace that the board planner reads and writes is one flat collection of fields. The board's segments sit next to the order limits, user settings such as kerf width and remnant centering, the per-row plan being built, the fill rows and the search state. In the downgrade planner it is hard to tell which values describe the board, which come from settings or orders, and which are scratch state of the current plan. I want the workspace organised by concern, with every use updated to match. Planning results must stay exactly as they are today.

Today the downgrade planner reaches straight into the global `ws` for everything. It reads and rewrites `ws.Segments` and `ws.SegmentCount` when it merges, splits and removes rows. It compares grades against `ws.OrderedGradeLimit` and resets `ws.SegmentPieceCount` for an inserted row. It hands `ws.CurSegGrade`, `ws.CurSegLength` and `ws.RemainderLength` between the classifier, `FillSegment`, `SearchCombination` and `HandOverRemainder`, and it checks `ws.RemnantCentering` before centering remnant groups. These fields do very different jobs. Some are the board being cut, some are order data, some are settings, and some are scratch state of the row being planned. A reader of `PlanRowInGradePass` cannot tell from a field's name whether it is an input or something the last call just wrote.

I will group the workspace into nested parts. `ws.board` holds `Segments` and `SegmentCount`. `ws.orders` holds `OrderedGradeLimit` and `FixedCount`. `ws.settings` holds `KerfWidth` and `RemnantCentering`. `ws.plan` holds the per-row plan arrays and the current-segment scratch values: `SegmentPieceCount`, `SegmentPlan`, `CurSegGrade`, `CurSegLength` and `RemainderLength`. `ws.filler` holds the fill rows and their count, and `ws.search` holds `SearchFirstEntry`. Each access then says which concern it touches. I considered a smaller step, such as accessor functions or renaming fields with prefixes. Nesting makes the grouping part of the type, though, so the compiler can point out every place that still uses an old name. It is also a plain mechanical rename with no behaviour to reason about.

In this file every function that touches the workspace needs its references updated. That covers `OrderedWorseNeighbours`, `HasWorseUsableNeighbour`, `RemoveRows`, `MergeIntoNeighbour`, `SplitRow`, `HandOverRemainder`, `PlanRowInGradePass`, `RunGradePasses`, `CenterRemnantGroups`, `ComputeNeighbourFlags`, `MergeDowngradedRows` and `PlanBoardWithDowngrade`. The logic must not change at all: no comparison, bound or order of operations moves. For example, `SplitRow` still refuses when `SegmentCount >= kMaxSegments`, and `CenterRemnantGroups` still skips a group when `last >= SegmentCount`. The remainder threshold of 0.1 in `PlanRowInGradePass` also stays. A few lines get longer with the nested names, such as the split condition in `HandOverRemainder`, and I will rewrap them only for line length.

Beyond this file, the plain planner's `SettleRemainder`, `PlanRow`, `CenterRemnants` and `PlanBoard` use the same fields and need the same treatment. So do the plan helpers: `Kerf`, `AdjustKerf`, `ClearPlan`, `AppendPlanEntry`, `SetSingleEntry`, `AppendFillRows` and `AppendSearchPieces`. The workspace definition itself has to change, and whatever fills the workspace, such as input loading and the fill or search routines, probably needs a look too. The compiler will flag any spot I miss, since the old flat names will no longer exist.

Aliasing is the main thing to watch. `SplitRow` calls `plan::InsertSegmentRow` and then writes `SegmentPieceCount[i + 1]`. `RemoveRows` copies segments and flags in step. Both must keep indexing the same arrays as before; only the path to them changes. References such as `Segment& merged` or `Segment& segment` are taken before rows are removed or inserted. They behave exactly as they did, because the storage layout of the arrays inside their new group is unchanged.

For tests, the existing downgrade driver fixtures set up the board through `ws.Segments` and `ws.SegmentCount`. They need to write to `ws.board` instead, and their helpers `Flags` and `Grades` need to read from it. Their expectations should stay untouched. The neighbour flags, the grades after `MergeDowngradedRows`, and the merged lengths within `kLengthTolerance` must come out the same, which shows the regrouping is purely structural. A full planning run, compared against existing expected plans, would also confirm that kerf adjustment and remnant centering still read their settings correctly.